The launcher's command table still pulls in separate status and setup-save registration modules and the old shell-side command table header, even though that plumbing is moving to the host layer. The table should build only from the remaining module registrars and still answer the same page commands.

Right now `launcher_commands()` builds a lazily initialised static `CommandTable`. It calls `register_status_commands` and `register_setup_save_commands` alongside the core-control, setup, signin and shell registrars, and it includes "shell/command_table.h" directly. Other files now take the command table from "host/command_table.h" and the launcher table from a shell-level header. That makes the direct include here stale. The separate status and save registrars are probably now folded into `register_core_control_commands` and `register_setup_commands`. I still need to confirm that in those files before I drop the two calls.

I'll include the module's own header first so it proves it compiles on its own, and rely on it for the `CommandTable` type. The static-initialiser shape stays as it is. The risk runs both ways: a status or save command that goes unregistered, or one registered twice. A test should dispatch the status and save command names through `launcher_commands()` and expect each to be found exactly once.